The Qt backend sources are formatted inconsistently. Some short accessors and destructors sit on a single line, such as GraphicsImpl::~GraphicsImpl, UnitsPerPoint, Graphics::NextPage and StyledTextPrinter::DrawBlock/EndOfFile, while longer functions span several lines. Some wrapped expressions also break where they need not. This makes the files uneven to read and produces noisy diffs whenever someone reformats. The code should follow one consistent style across the backend, with no change in behaviour.

In this file, several trivial members are written with the body on the same line as the signature. These are the GraphicsImpl destructor (it calls Finish()), UnitsPerPoint (printer resolution divided by 72.0), Graphics::NextPage (which forwards to impl_), and StyledTextPrinter's DrawBlock and EndOfFile (which forward to impl_->DrawBlock and impl_->AtEnd). Neighbouring functions such as GraphicsImpl::NextPage already use a multi-line body. The probable cause is a formatter setting that allows short functions on one line. I want every function body expanded onto its own lines. The same convention applies in the window and control sources, where the longer column limit also lets some wrapped returns and parameter lists fit on one line.

I am choosing to expand bodies rather than collapse the rest onto single lines. Expanding makes breakpoints and later edits to these accessors easier, and it matches the majority of the code. The change is whitespace only. Return expressions, call order and the Finish() in the destructor stay exactly as they are. "= default" destructors remain one-liners. The formatter configuration should probably be updated so the style holds, and that needs a check. There is no new behaviour to test. The existing printing tests should pass unchanged, and a formatting check in CI would pin the style down.